After the pixel cover finishes dissolving, it stays on screen as an invisible overlay over its tile. Every time anything in the tile repaints, the cover gets a paint event too, even though it draws nothing. The cover should be on screen only while it is dissolving: hidden before a start is set and once the duration has passed. Replaying the effect must bring it back over the tile.

Right now `setStart` shows the mask whenever a start is set and hides it only when the start is cleared. When the dissolve ends, `paintEvent` sees progress at or past 1 and calls `followFrames`. That only leaves the frame clock, so the widget stays shown and draws nothing. Because it still covers the tile, every repaint of the tile probably reaches it as a wasted paint. The same happens when a start is set whose duration has already passed.

I'll make `followFrames` the one place that decides visibility: the mask is shown exactly when `isDissolving()` is true. I compare against `isHidden()` rather than `isVisible()`, because `isVisible()` is also false while the parent isn't shown, and I don't want to toggle the mask's own flag over that. When it becomes visible I return early, because the show event probably calls `followFrames` again once the mask can be seen, and that call joins the frame clock. `setStart` stops calling show/hide itself. It raises the mask only when it is dissolving. The header comment should now say the mask is hidden, not that it draws nothing. A test should count the mask's paint events after the dissolve ends and check that a tile update adds none. It should also check that the mask is hidden and off the frame clock, and that a replay makes it visible and dissolving again.